The hot-spot map reader and writer live inside the mkdata tool, so the main application cannot use them to hit-test clicks on a remote picture. They need to be shared core code that both the app and mkdata can use. Mask data on regions should also survive a read and a write.

This file includes the hot-spot map header from mkdata and uses HotSpotPoint, HotSpotRegion, the spot shape constants (kSpotEllipse, kSpotPolygon, kSpotRectangle) and the kind constants (key, lower, mark, shift) unqualified, because they sit in ir::mkdata today. The header and its source are moving into ir::core, so the include path has to become core/HotSpotMap.h and the names have to resolve from the new namespace. I could qualify every use with ir::core::, but that touches many lines of layout and command code. A few using-declarations at the top of ir::mkdata are less churn, and they list exactly which pieces this file relies on. RemoteLayout, the command sources, the tests and the split-model header need the same treatment, each importing only the names it uses.

The move also comes with mask support. The writer emits a MASK section for regions that carry one. The reader keeps the flags and the two points, ignores region indices that are out of range, and clears the mask when the flags are 0. A test should round-trip a masked region through WriteHotSpotMap and ReadHotSpotMap. A main-window test should click each drawn key and confirm that the key's row is selected.